The K-choice chart shows mean log-likelihood, DIC and Delta K, but nothing warns when a K's chains disagree or have not mixed. It also cannot show held-out (-cv) scores. There is no way to look at each chain's log-likelihood trace for a K, so a user cannot check convergence. The charts should show all of this, so that a poor choice of K stands out.

This header declares WriteChart and DrawKChoice. DrawKChoice takes the summaries and the per-chain mean log-likelihoods, and its comment promises exactly three panels against K. The summaries now carry more: rhat, disagree and notMixed flags, and held-out means and spreads. The chains also keep a burnIn and a trace. I extend DrawKChoice with a trailing heldOutOfChains argument defaulting to empty, so existing callers still compile. The held-out panel appears only when scores are known. Every panel gets a mark at each K that disagrees or has not mixed. I rewrite the comment to match.

For traces I add a separate DrawTraces(fileBase, K, chains, error) rather than another DrawKChoice panel, because a trace is per K and per sweep, not against K. It overlays each finished chain in its own colour and marks the end of burn-in. It fits the vertical range to the kept sweeps, since the early burn-in values sit far below and would flatten everything else. When no chain has a trace it writes nothing and returns true, so the caller does not treat that as an error. Tests should cover exactly that case, a chain shorter than its burn-in, and the default empty held-out argument leaving the chart without the extra panel.